The gallery design test has its own private helper for grabbing a widget into an image, and other design tests probably carry similar copies. Each copy can pick a different image format or fill, which makes screenshots and pixel comparisons across tests quietly inconsistent. I want the gallery test to use one shared way of rendering a widget, so every design test captures pixels the same way and the light/dark checks stay comparable.

Right now the gallery test defines a file-local render function in an anonymous namespace. It creates a QImage of the widget's size in Format_ARGB32, calls widget.render into it and returns it. EveryComponentLightAndDark uses it three times: for the light capture, for the dark capture, and for the light capture after switching back. The light and dark images are checked at pixel (2, 2) against Theme::canvas, compared to each other, and the return-to-light image is compared to the first light image with zero tolerance. Keeping a private copy here invites drift, since any other test that renders widgets has to repeat the same few lines and might choose a different format.

I plan to drop the local helper and call a shared rendered(...) instead, which probably lives on the DesignTest fixture or in the common testing helpers; I still need to confirm where it is defined and that its signature takes a QWidget&. It is important that it keeps the current behaviour: image sized to the widget, ARGB32, painted via render. Otherwise the corner-pixel checks against the canvas colours and the exact light-to-light comparison with tolerance 0 and 0.0 could change meaning. The test assertions stay the same. They already cover the key point: rendering is deterministic, and a repaint after a theme round trip gives an identical image.